When automatic interval saves or motion captures run with FTP enabled, the main window never actually uploads the latest picture unless a test hook is installed. Users expect the newest picture, stamped just as a save would stamp it, to reach their FTP server. A refused login should appear as a notice.

Right now frmMain::DoTheFTP only calls the injected doTheFTP_ callback when one is set, and otherwise does nothing. So in the real program the upload after an interval save or a motion never happens. I want to keep the hook for tests: if doTheFTP_ is set it runs and we return early. Otherwise I lazily build an FtpUploader on first use and keep it in a unique_ptr member. Lazy creation avoids touching FTP at all for users who never upload. The uploader gets the settings, the window and a callback that stamps a copy of the picture. That stamp goes through drawStamp on a WorkPicture, so the uploaded image matches a saved one. PicContainer.font is carried back because drawStamp may update the cached font.

The header needs a forward declaration, the member and the stampCopy declaration. Since unique_ptr needs the complete type where it is destroyed, the .cpp files that destroy frmMain probably need the DoTheFTP.h include. That header has to include frmProgress.h itself rather than forward-declare it. Tests against a loopback FTP server should check two things. First, two interval ticks put latest.bmp on the server with Image4's size and pixel colour, and a local copy also exists in the program folder. Second, a refused login shows a "Login denied" notice while the auto-saves still get written.